Reading the program's settings at start-up can mix two versions of the ini file. Every read reopens and reparses the file, so if another program rewrites it partway through, some values come from the old file and some from the new. A whole settings block should be read from one consistent view of the file. Writes must still go to disk and be seen by later reads.

Today each TIniFile read, through ReadString, which the other readers probably build on, creates a fresh CSimpleIniA and calls Load on path_. ReadProgramSettings makes dozens of such calls in a row. A rewrite by another program between two of them gives a settings state that no single version of the file ever held. Holding a lock for the whole block is not possible across programs. Loading once and passing a parsed object around would change every caller. So I want a TIniFile that carries an optional shared, const parsed copy. Reads use it when it is present and otherwise load fresh as before. Snapshot() loads once into that copy. ReadProgramSettings takes a snapshot at its top, and the fuzz harness's ReadAll calls can do the same.

Writes have to stay honest. WriteString still reloads the file itself, so it keeps other programs' values. It also resets parsed_, so any later read through that object sees the disk again and does not return a stale value. If the file is missing when the snapshot is taken, the copy records the failed Load, and every read returns its default. The test should cover these cases. A snapshot keeps answering the old values, matching section and key names in any case, while a plain TIniFile sees the rewrite. After its own write, the snapshot reads both its new key and the other program's value. A snapshot of a missing file gives defaults.